When two saved game states diverge, the only report is the name of the first record that differs. That hides whether one record drifted or many did. Callers should be able to get every differing record, in list order, so desync debugging shows the whole picture.

Today StateFirstDifference walks stateRecords with a running offset, memcmps each record's slice of the two states, and returns the first name that differs. It returns "" when nothing differs and "(state size)" when the two sizes disagree. The size check only compares a against b. Two equal-size states that don't match TotalSize() would still be walked by record offsets, and the memcmp could read past the data. Stopping at the first hit is the real limitation: it can't tell one corrupted record from a broad divergence.

I'll add a StateDifferences that collects every differing name in record order. I'll rebuild StateFirstDifference on top of it, so both share a single walk instead of two copies that could drift apart. The size guard tightens: each state is now checked against TotalSize(), and the result is {"(state size)"} in the vector form. The header needs the new declaration. It probably also needs <vector> if that isn't already included.

Tests should check three things. Equal states give an empty list. Several altered records come back all together and in list order. A wrong-size state yields the size marker. StateFirstDifference should still return the front element or "".